Sync now sends replaced files to the desktop trash, and that trash work may need a per-user state location under XDG_STATE_HOME. Today the sync test fixture only redirects TMPDIR and XDG_DATA_HOME. A run can therefore touch the real user's state directory, or leave the variable changed for later tests. The fixture should isolate this location too and restore it afterwards.

The fixture's setup saves the current TMPDIR and XDG_DATA_HOME, points each at a folder inside the test's temporary dir, and resets the global sync options and filter set. Teardown puts both variables back through Restore. Replaced files can now go to the trash, so code under test may read or write under XDG_STATE_HOME as well, probably for a record of what was trashed. That needs a look to confirm. Left unset, the tests write into the developer's own state folder and depend on it.

I handle the state variable the same way as the other two. I save the old value in a new member m_oldState. I point the variable at a "state" path inside the test dir, using PathOf rather than MakeFolder, just as for data. Teardown restores it. The other fixtures need the same isolation: the one with EnvScope members gets a matching scope, and the child-process environment gets the variable inserted. A test should confirm that nothing appears outside the temporary dir and that the variable is restored afterwards.